The sort dialog builds its sort text by joining each field name and its direction with a space and separating the keys with commas. That text can diverge from how sort text is written and read elsewhere, and a field name containing a space or comma would produce an ambiguous key. The dialog's output should match the common sort-text format.

Today SortText walks the SortGrid rows, skips any whose Direction(r) is empty, and appends the FieldNameRole value plus a space plus the direction string, then joins with commas. This is a hand-rolled format that nothing else shares, so any quoting or escaping rules the rest of the code applies are skipped here. I would rather not patch the string building in place. Instead I collect (name, descending) pairs and hand them to FormatSortText, so there is one place that decides how keys are written. I still need to check exactly what its second argument selects before relying on it.

Descending is taken as the direction being exactly "DESC", and every other non-empty value counts as ascending. I need to confirm that Direction only ever returns those two spellings. Rows with no direction are still skipped. A test should pin down three cases: no keys gives an empty string, mixed ascending and descending rows come out in grid order, and field names containing spaces or commas round-trip through whatever parses the sort text.